The printer settings dialog can only be saved by clicking "Kaydet" or pressing Enter, and Enter in the font fields opens the font chooser rather than saving. Users want a save shortcut (F2 or Ctrl+S) that works from any field, including the font fields. The dialog should also show its keys on screen, as the start-times dialog does.

TYaziciForm wires its "kaydet" button to KaydetBtnClick and "iptal" to reject, and that is all. An existing test says Enter saves except in the font fields, where it opens the font dialog. So a user sitting in a font field has no key that saves. I'm adding a KeyLine at the bottom of the layout, the same way TSaatlerForm gets one. It binds F2 and Ctrl+S to KaydetBtnClick and shows Enter and Esc with their meanings. The Enter label says plainly that in the font field it picks a typeface. I'm not remapping Enter itself, because the font-field behaviour is intended and already tested.

The shortcut must fire no matter which child has focus, so I probably need to check that KeyLine binds at window scope rather than to one field. The test types 37 into Edit2 and moves focus to Edit6, a font field. It presses Ctrl+S and expects Accepted and leftMargin 37 on disk. It also checks that the key line's text contains "Ctrl+S".